In exported RTF reports, the lines and rules drawn on a page, such as those above and below a subtitle, do not reliably show in word processors. They can land on a neighbouring page, sit at the wrong place, or push the text aside. Each drawing object should appear on the page it was drawn for, at its place measured from the page margins, in front of the text, with the text left where it is.

Today `Raw` probably appends whatever RTF it is given straight into `mBody`, wherever the writer happens to be. The report code builds each line shape itself as a bare `\shp{\*\shpinst...}` group with only the coordinates and the `\sp` properties. A shape belongs to the paragraph that anchors it. So a group dropped between paragraphs, or before a page's first paragraph after a page break, is probably tied to the wrong page or read with the word processor's default positioning and wrapping. That would explain the misplaced rules.

I plan two changes. First, a static `RtfWriter::Shape(left, top, right, bottom, properties)` builds the whole group in one place. It positions the shape from the margins, draws it in front of the text and does not wrap. The callers then pass only the coordinates and their `{\sp...}` groups, and `RtfLineShapeText` switches to it. Second, `Raw` stops writing into the body. It collects the page's objects in `mShapes`, and I record in `mAnchorAt` where the page's first paragraph holds its text. `AnchorShapes` then inserts them there when the page ends or the document is built.

One edge case is a page with no paragraph yet, where `mAnchorAt` is still -1. The shapes must not be lost there, so that paragraph probably has to be opened for them. `StartPage` also has to reset both members. A test should check that each rule's shape group sits inside the first paragraph after its page's break, and that every shape appears once.